Reading the files a route names is slow, and under Wine it costs about a millisecond or more per file. Each file path goes through a full folder-item lookup before its bytes are read. Route loading should read each named file straight from its path, as named, so large routes load quickly.

Today ReadFromFileSystem adopts the result of RuntimeGetTrueFolderItem(path) and, if there is one, passes it to ReadFileBytes. Shortcut resolution is already skipped. Even so, building a folder item per file still computes its long-name form and does more work, and for a route naming many files that cost adds up. A cheaper lookup of the folder item would not help, because only the bytes are needed. So I read the file directly by path through RuntimeReadFileBytes. It hands back a StringValue, which I adopt into bytes whether or not the read succeeded. The nonzero return becomes the result.

The route-lines reader in BesideTheRoute::Read follows the same pattern. It should use the same call and split the bytes with LinesOfBytes only when the read is done. The runtime function needs tests that pin down several cases. Every byte must come back intact, including NUL and high bytes, across a 200000-byte tail. The name must match without regard to case. An empty file must read as success with no bytes. A missing file, a folder, an overlong path and a path containing a NUL must each be refused. The returned string must be tagged kEncodingUnknown. A null path must be refused.